Several sources, this test file among them, no longer match the project's formatter style. Running the formatter on them produces unrelated whitespace churn. The goal is for them to match what the formatter emits, so later real changes aren't cluttered by layout noise. Behaviour must not change.

In this test file, two assertions are split over several lines that the current formatter settings would keep on one line. The first is the QTRY_VERIFY that checks m_capture->m_running has dropped, which carries the trailing "shown stopped, without a message" comment. The second is the QCOMPARE of the frame-file count against GetFrameCounter() minus 10000. Their meaning is fine; only the layout differs from what the tool produces. I'll join each onto a single line, exactly as the formatter lays it out, and keep the comment attached.

I could leave them and wrap the lines in formatter-off markers, but that would keep the codebase drifting from its own style. Other files need the same treatment: include ordering and a constructor initializer wrap. Each should be checked by running the formatter rather than edited by hand. Nothing here should alter behaviour, so the tests should compile and pass as before, and re-running the formatter should report no further changes.